The page-check tests have drifted from the project's formatting style. Many QTest data rows, socket overrides and server scripts are wrapped by hand: some lines run past the column limit, while others are split where they would fit on one line. Running the formatter over the tree therefore rewrites these tests and mixes unrelated layout churn into real changes. Bring this test file in line with what the formatter produces, without changing any test, row name, expected value or behaviour, so that later edits show only their real content.

The test file is written in a hand-wrapped style that the project's formatter does not reproduce. The `splitsTheUrl_data` rows put several adjacent string literals on one line and break only at whatever point the author chose. `ScriptedSocket::setLocalPort` is a one-line body that runs long. Several `server.scripts` initialisers in `replyInManyPiecesFromTheServer`, `laterSocketErrorsChangeOnlyTheCaption` and `secondFetchAbandonsTheFirst` break inside the braces at odd places. The ternary that builds `expected` in `comparesSizes` has its `:` aligned under its own `?`. None of this is wrong, but every formatter pass rewrites it.

The cause is that the file was never run through the formatter, or was formatted under an older configuration. I want the file to be exactly what the formatter emits, so I run the formatter rather than re-wrap by hand. A hand re-wrap would only drift again. Accepting the tool's output means some results look odd. In `splitsTheUrl_data` each `<<` operand that is a string literal goes on its own line, because the formatter breaks between consecutive literal operands. In `comparesSizes_data` a trailing `"6"` or `""` lands alone on a continuation line. I take those as they come instead of fighting the tool with off/on comments, which would only spread exceptions through the tests.

The opposite direction also happens. Some lines that were split by hand now fit within the column limit and get joined: the "second blank line is body" row and the `replyInManyPiecesFromTheServer` script. The long ones get re-broken at the brace level the formatter prefers. The "header over 1 MiB" row is one example, and the `Script::End::Reset` and `End::Hold` scripts are others. `setLocalPort` becomes a braced multi-line body like its neighbour `Connect`.

The main risk is content, not layout. Every string literal has to come through byte for byte. That includes the leading blank in " watch.example/", the empty host "", the "\r\n" sequences and the `kMaxHeaderBytes` padding. Breaks must fall only between `<<` operands or list elements, never inside a literal. Two adjacent literals must not end up side by side without a `<<` between them, since the compiler would silently concatenate them and shift every later column in the row. Row names such as "http:// H / P" must stay identical, because they are what a failing run reports.

The same configuration applies to the files that change with this one, and they probably have the same drift. The `LoopbackServer::Script::End` enum gets expanded onto separate lines. The schedule test's data rows need the same literal-per-line treatment. The header's member comments get realigned, and the blank line between Qt and standard includes is dropped. The benchmark's wrapped expressions get reflowed too. The benchmark also has real edits in the same area, and those should be judged on their own merits, not as formatting. I still need to look for any other sources that the formatter would rewrite, so that a format check over the whole tree comes out clean afterwards.

No new test is called for, since no behaviour changes. The existing suite has to pass unchanged, with the same data-driven rows and the same expected captions, call logs and sizes. The real check on the result is idempotence: running the formatter again over the finished file must produce no edits. If the build has a format-check target, it should now accept these files.